While screen updating is off, selecting a cell does not select it in the office right away. The selection waits until updating resumes or until certain calls force it through. Anything that reads the view's real selection in the meantime sees the old one unless it was specially taught about the pending cells. Cell selection should take effect immediately, exactly as it does with updating on. Only a picture's selection should still wait, because that is where the real cost lies.

Today `select()` on a range checks whether screen updating is off and the view's sheet was found (`view_->found.sheet >= 0`). If so, it stores the cells in `DeferredSelection` and returns without touching the view. A pending selection in another model is flushed first. To hide the lag, several places patch around it. `activate()` and `addWorksheet()` call `selectDeferredCells()` first, `activeCell()` answers from the pending cells of the active model, and `unlockDocuments()` flushes them, only if the active sheet's name still matches. Every reader of the selection has to know about this. Any path I have not patched, such as other code that asks the controller for its selection or a dispatched command acting on it, probably sees a stale cell. The benefit is small: selecting a cell is cheap next to selecting a big picture.

So I am removing cell deferral entirely rather than adding more flush points. `select()` drops any pending picture selection and then calls `view_->select(cells_)` directly. That keeps the old rule that selecting cells cancels a picture chosen before. I also remove the flushes in `activate`, `addWorksheet`, and `activeCell`. In the session I delete `selectDeferredCells`, the `Cells` struct, `cellsIn`, `cellsWaiting`, and `takeCells`. `dropAll` becomes `drop` in `releaseReferences`, and the now-unused includes go. Tests should pin down three things with updating off: a selected cell is the active cell straight away through the real controller; selecting a cell after a picture leaves the picture unselected at unlock; and a picture alone is still selected only when updating resumes.